The keyboard connect test checks that the device's own settings, such as the polling rate, show in the UI after identification. It does not check the key-repeat settings, which belong to the host profile. It should pin the repeat delay choice, its time label and the repeat rate slider to the profile's values, so a regression that overwrites them gets caught.

The test ConnectingIdentifiesTheKeysAndKeepsTheDeviceSettingsI… connects the keyboard and then checks the device-side stages: PollingRate is 3, and "wflag_option" and "polling_rate_option_3" are selected. Repeat delay and repeat rate are host settings. I will add a test comment saying they come from the profile with delay 1 and rate 20. Nothing asserts that connecting leaves them alone or shows them correctly. I want three checks. "repeat_delay_check_1" is selected. The "repeat_delay_time_label1" text reads "Repeat_Delay_Time500ms". The "repeat_rate_slider" value is 20.

The slider is found through the paint manager as a generic control. To read its value I cast it to ui::CProgressUI, which means including "ui/core/CProgressUI.h". I compare the label text exactly because the label is probably built from a localized key plus the time. The exact string pins both the mapping from delay 1 to 500ms and the formatting. Alongside this I am moving the fixture's pump loop to a shared PumpMessagesUntil and its path lookup to FindCollection, so the keyboard and device fixtures no longer duplicate that code.